The reasons trim_ladder gives for not building a ladder are hard-coded English strings, some with a number or field name glued in. Users running the app in another language see these reasons in English while the rest of the interface is translated. The reasons should show in the user's language, as other reason texts in the app are starting to.

Today trim_ladder returns one of four English sentences when it cannot build a ladder. The knots and step check concatenates kMaxTrimKnots into a sentence. The two empty-field cases pick between fixed sentences for cascade C bridles and for no checked brake box. The missing-length case prefixes input_name(id). A translator cannot pick these out, and the concatenation fixes English word order. I want to do what the profile stops and the dimension-file import now do. The header gets a set of phrases marked with HXR4C_TRANSLATABLE under the "hxr4c::Reason" context, two of them using %1 where the number or name goes. trim_ladder then fills those two with fill_phrase. The returned string stays English, and the faces translate it when they show it.

The alternative is to translate in place with a tr-style call here. That would tie this code to the UI layer, so I'm not doing it. I also list the phrases in kLadderPhrases, probably so a face or a test can walk them. A test should check that each failure path returns the filled English text, with the knot limit and the field's name substituted for %1. It should also check that every listed phrase carries the right %1 marker.